When a save is interrupted (crash, kill, power loss), the scratch file written next to the target is left behind in the network folder and is never cleaned up. These leftovers pile up, clutter the user's folders and can confuse anyone browsing them. Leftover scratch files should be removed once their writer is gone. A scratch file that another running copy of the program may still be writing must be kept. Files that merely look similar must not be touched. Separately, the line splitting used when reading a text file should also work on text already held in memory.

Today write_text builds its scratch name inline: the target path plus ".tmp" plus the current process number, in the same folder so the final rename stays on one disk. If the process dies between creating that file and renaming it, nothing ever deletes it. read_lines reads the file and splits it into lines in one step, so code that already holds the bytes cannot reuse the splitting.

I want one place that knows the scratch naming. The mark becomes a constant, and scratch_path builds the name, so the writer and the cleaner cannot drift apart. scratch_writer does the reverse: it finds the last occurrence of the mark and requires only decimal digits after it, at most 9 of them, so the value fits a pid_t. It returns 0 for anything else. A name whose last mark is at its start is rejected, which keeps a bare ".tmp123" out.

remove_scratch_files walks one folder and skips anything that is not a regular file. It asks kill with signal 0 whether the writer is still alive. A live writer that is not us is left alone, since another copy of the program may be mid-write. Our own pid counts as a leftover, because we are not writing while we clean. I collect the paths first and delete them after the iteration, so I never change the directory while walking it.

Errors go into an error_code and are ignored, which fits best-effort cleanup. There are two imperfections. A reused pid keeps a stale file until that process ends, which is harmless. kill can also fail for a process we may not signal, and that process is then treated as gone. This needs an explicit decision and a look.

Splitting read_lines into a thin wrapper over lines_of(bytes) leaves its behaviour unchanged. lines_of must be declared in the header, because read_lines now calls it before its definition. Callers still need a look: where remove_scratch_files runs (probably when a network folder is opened or saved), and any loader that wants to check text it already holds.

Tests should pin down the following:
- a file named like the target plus ".tmp" plus a dead pid is removed;
- one carrying the pid of a live other process, such as the parent, is kept;
- one carrying our own pid is removed;
- names with no digits, non-digit tails, more than 9 digits, or the mark at the start survive;
- directories are ignored;
- lines_of on an empty string and on CR LF text matches read_lines on the same bytes.